When the user closes the module configuration window while its live read loop is running (started from the start button), the window has to wait. It should not vanish underneath the running click handler. The loop should finish the pass under way and start no further pass, and the window should then close by itself. The menu entry must still open a fresh window afterwards, so the user is not left without one.

Several windows (the bootloader, R8T200, LettMAC, coll8566, MOLU and the module windows) already refuse a close while a handler is running. Each keeps its own m_chiudi member, sets it in closeEvent and checks it when the handler returns, so the same few lines are copied in every window. The configuration window with the cmd_start loop probably needs this too. I still need to look at how its closeEvent treats a running loop. The registry deletes a closed window, so a close that lands mid-loop could free the window while its handler is still on the stack. I will give Finestre two calls. One records on the widget, as a property, that a close was held back. The other performs that close later. Every window then uses these calls instead of adding one more private flag.

The test closes the window from inside a fake controller rule on the second exchange. It checks that the window still exists at that point (QPointer). After the click returns, the exchange count must be 2 or 3, meaning only the pass under way finishes. The window must then disappear, checked with QTRY, and no longer count as loaded in the registry. Finally, clicking mnu_8555 must load it again.